The table-driven test cases in the DelayReadout and NudgeAutoRepeat tests are laid out inconsistently. In the DigitsOfANumber case table, several entries are packed onto each line with ragged spacing, so the entries are hard to scan and a change to one of them rewrites the whole line. The TimingOfDelayAndNoteButtons table also has uneven column spacing. I want both tables laid out consistently and readably, the way the project formatter would leave them, with no change to what the tests check.

Both tests build a const array of Case structs and loop over it under SCOPED_TRACE. In DigitsOfANumber, each case pairs a number with the expected QelReadoutDigits. The cases sit three to a line with hand-aligned gaps. That alignment broke where longer entries such as std::nan("") and 1e300 share a line with shorter ones. The TimingOfDelayAndNoteButtons table has the same problem: its columns drift because entries like {true, 1000, 201, true, 1.0} and {false, 3000, 201, true, 1.0} differ in width. My guess is that a formatter pass would leave both tables this way, or be fighting with the hand alignment.

For the digits table I'm going to put one case per line. The entries vary a lot in length, so padding columns would be fragile. One case per line also makes it trivial to add or change a single case later. The nudge table has entries of fairly even width, and the closing row with two leftovers is already separate. So I'll keep it at three per line and pad the columns evenly, using the width of the widest entry, {false, 3000, 201, true, 1.0}. That keeps the table short while making the columns line up.

Every value stays exactly as it is: each number, digit array and B blank, and each boolean, delay and value in the timing cases. The edge cases in the digits table are negative input, NaN, 1e300 and 123456, which loses its two leading digits. None of them may move or change. Nothing else needs to change, and no new test is needed. The existing tests should pass exactly as before, which shows the change is layout only.